Opening an Access database through the catalogue gives two wrong results. Ordinary user objects are marked hidden even though Access shows them. The relations list also includes relationships that Access keeps between its own system tables, such as the navigation-pane ones. Only the complex-value and clipboard leftover tables should be hidden, and only user relations should be listed, so the catalogue matches what Access itself shows.

Right now readObjects marks an object hidden if flag 0x8 is set, if flag 0x1 is set, if any bit in 0x000f0000 is set, or if the name starts with "~". The 0x1 bit and the "any bit in the 0x000f0000 nibble" test are too broad and catch normal tables. The comment says the goal is complex-value tables (f_...) and ~TMP leftovers. So I'll stop testing 0x1, pull the nibble out as a kind, and compare it with exactly 0x000a0000 and 0x00030000. I keep the 0x8 check and the "~" prefix. System detection comes first and takes precedence over hidden, and that part stays the same.

For readRelations, I filter the grouped relations before their parts are sorted and turned into column pairs. I look up both r.table and r.foreignTable with findTable, and skip the relation if either one has SystemObject set. This depends on readObjects having set the attributes already, which I still need to check in the call order. If neither table can be found, the relation is kept. Tests should check three things: an ordinary user table is not hidden, a complex-value table is hidden, and MSysNavPane relations are left out.